Before it writes, the database writer checks whether its target is a real table in main or temp and whether the update key is unique. It does this with its own query on sqlite_master, while other code asks the connection instead, so the answers can drift apart. The writer also runs the uniqueness check on every load, even though that answer only matters for upsert. The writer should use the connection's shared table check, and it should check the key only for upsert loads.

Today ReadTarget sends one combined statement. The first column takes the type of the first row whose name matches the target in main.sqlite_master or temp.sqlite_master, and isTable is true only if that type is "table". The second column checks the key: either it is the only primary-key column in pragma_table_info, or it is the only column of a unique, non-partial index. This runs no matter what LoadType is. The connection now has HasTable(schema, name). It steps a kept statement on that schema's sqlite_master first, so a table made or dropped by another connection is seen. It returns false for views, for the sqlite_master/sqlite_schema names and for an empty name, and the direct table copy already uses it for the same main-or-temp question.

So I set isTable from HasTable on "main" or "temp" and reset keyIsUnique to false. I return early unless LoadType, lowercased, is "upsert". Then I keep only the key expression, now column 0. HasTable throws when the connection is closed, as the query would. I still need to check that no caller reads keyIsUnique for other load types. Tests should cover a temp target, a view target, a single unique index, a composite index, and a non-upsert load where keyIsUnique stays false.